Several conformance test files each carry their own identical copy of a message-pump helper that empties the thread's queue and drops the quit message. The copies can drift apart and must be edited one by one. One shared definition that every test uses is wanted.

Today this file defines Drain() in its anonymous namespace. It loops on PeekMessageA with PM_REMOVE, skips WM_QUIT, and translates and dispatches everything else, so each test starts with an empty queue. The same body appears as a free function in the dialog and creation tests, and as a static member of a test fixture elsewhere. That duplication is the whole problem: the behaviour is identical, but nothing keeps the copies in step. I'll move it into a shared header, drain.h, which this file includes. The fixture-based file includes it as "conformance/drain.h", so the include paths differ between directories and I need to check that both resolve in the build.

The shared Drain() must keep the exact semantics. It must not block, it must drop WM_QUIT instead of stopping on it, and it must still call TranslateMessage. If it is defined in a header it probably needs to be inline, or declared there with a single definition, to avoid duplicate-symbol errors when several test files link together. I have to confirm that no file still keeps a local Drain next to the shared one, or calls become ambiguous. Existing tests that drain before they check queued messages or paints are the regression check.